The starter project's database lists for effects, swords, character bitmaps and pictures have no bitmaps behind them, so they keep only built-in records and a new game starts with nothing to show. The starter should include real bitmaps for an explosion, smoke, sparkle, hit, a sword, a giant dragon, a stage-clear banner and a hero portrait. The database entries should name those files and cut frames that really lie inside them.

The art header already declares generators for the world and stage backgrounds and the editor tool-bar strips. The asset writer saves those, but nothing draws the pictures that the database lists name. The header comment on the database builder says so: pictures, swords and effects keep their built-in records. I plan to declare the new generators in the art namespace, next to BackPicture. They are EffectStrip(kind) for the four strips, SwordSheet(right), DragonSheet, ClearPicture and PortraitPicture. The asset writer saves each one under bmp/effect, bmp/sword, bmp/chara_sp and bmp/picture. The builder then fills entries whose paths point at those files.

The layouts have to match what the entries cut. The explosion uses 64-dot frames, 8 of them, and the others use 32-dot frames. The sword uses four 32-dot cells, and the right-facing sheet mirrors each cell in place so the same source rectangle works from both files. The dragon needs 20 frames in 64-dot cells, eight to a row, because its giant size is 2. To draw the dragon from the existing character frames at a larger scale, I plan to expose DrawCharacterFrame with any pen. A test should load every entry's bitmap from its ASCII path and check that each frame rectangle is inside the bitmap and filled. It should also check that entry 0 has no path.